Several source files in the platform layer each carry their own private copy of the same two small helpers. One sets the last error and returns FALSE. The other maps a caller's Windows path and reports ERROR_PATH_NOT_FOUND when the name is NULL or maps to nothing. The file and directory APIs each have a copy of the mapping helper. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of each, with every caller behaving exactly as it does today.

Today, this file's inner anonymous namespace inside plat defines `fail(DWORD)` and `mapped(LPCSTR)`. DeleteFileA, CopyFileA, GetFileAttributesA and SetFileAttributesA reach `mapped` as `plat::mapped`, and moveFile uses it directly. Each caller checks for an empty string and returns FALSE or INVALID_FILE_ATTRIBUTES, relying on `mapped` having already set ERROR_PATH_NOT_FOUND. The directory file has an identical pair. The bare `fail` body is also repeated in the overlapped I/O code, the NT-status code, the file object code, the open path and the timeout code.

The cause is that there has never been a shared home for these helpers, so each file grew its own copy. The fix is to move them into plat headers. `fail` becomes an inline function next to the other core declarations, because it is two lines long and is called everywhere. The path helper sits beside `failPath` and `pathError`, because it belongs to the same path-error family. I am naming it `mappedOrFail` rather than keeping `mapped`. A public name should say that it sets an error, and `mapped` would read like a plain accessor.

One collision needs care. The file-mapping code has its own anonymous `fail(DWORD)` that returns a null HANDLE. Once a BOOL `plat::fail(DWORD)` is visible in the same namespace, the two functions with the same parameters but different return types can both be declared, yet calls to `plat::fail` there would break. I will rename that helper `failNull` and update its call sites in CreateFileMappingA, OpenFileMappingA and MapViewOfFileEx. I will not force it into the BOOL form, because those functions must keep returning nullptr. The overlapped file lives outside plat, so it needs a `using plat::fail;` to keep its unqualified calls compiling.

Behaviour has to stay the same. A NULL name and a name that maps to an empty path both still yield an empty string with ERROR_PATH_NOT_FOUND set. Callers keep their own empty checks. In this file, the remaining error paths that call `fail` should now resolve to the shared one with the same semantics. I still need to check whether any other translation unit defines its own `fail` inside plat. Such a definition would become ambiguous and would also need renaming or removing.

Tests should pin down the externally visible errors. DeleteFileA, CopyFileA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA should each return FALSE with GetLastError equal to ERROR_PATH_NOT_FOUND when given NULL. GetFileAttributesA(NULL) should return INVALID_FILE_ATTRIBUTES with the same error. The mapping calls should still return nullptr, with ERROR_INVALID_PARAMETER for an empty name or a bad protection value, and ERROR_INVALID_HANDLE for a bogus handle.